The test backend gives no way to learn about one-time codes, speech grants or releases at the moment they happen. A test can only inspect recorded exchanges afterwards or wait on request counts. That makes it awkward to read the OTP code the backend just issued, or to react to a freshly granted speech key before the client uses it, for example by having the speech service stop accepting it. Tests need a way to be told of each of these events as it occurs, with the relevant details, so they can respond without polling.

Today `Backend::State` keeps what a test might care about inside itself. `otp` stores the generated code in `otp_codes` under the email. The grant branch of `speech_session` builds an answer with a fresh `api_key` and `grant_id` and returns it. The release branch appends the grant id to `released`. The observation side offers `exchanges`, `count` and a wait on counts, and all of these look at traffic after the fact. To react to a grant, a test has to wait for the request and dig the key out of the recorded reply, and by then the client may already be using it.

I'll give the state an optional listener and a small `record` helper, and call it at the three points where the event happens. The code-sent record carries the email and code. The grant record carries the grant id, api key, source and feature, and fires before the watch-video source branch changes the answer. The release record carries the grant id just pushed. A public `on_record` setter stores the listener under the lock. The header needs `<functional>` and a comment on the record shapes. The comment should also say that the listener runs on the server's thread with the backend's lock held, so it must not call back into the backend, and that it should be set before the first request. I prefer a push callback to new getters because getters still leave the test polling and racing the client.

Calling the listener under the lock is simple, but a listener that touches the backend would block, hence the warning. Events that happen before a listener is set are not replayed. Tests should check three things. The code delivered in the code-sent record should match what the backend later accepts. The grant's key and id should equal those in the response body. A release should report the same grant id. With no listener set, behaviour should be unchanged.